Each game test file defines its own input and frame helpers for pressing a key, clicking, stepping an update and starting a game. They differ in small ways, for example whether a trailing frame follows the release, so the same name means different things from file to file. The tests should share one set of helpers with one meaning. The menu tests should also be shorter and less repetitive, with related checks reported together and no coverage that duplicates other suites. A test should read the same whichever file it is in.

Today the menu fixture defines Key as press, frame, release, frame, and Click as tap, frame, untap, frame. The overlays fixture has its own Step, which zeroes m_drawCount and then runs a frame. Its Hold is press, step, release with no closing step, and its Click has the same shape. The boxes fixture keeps a BoxFrame that clears the 2D list, plus yet another Key that takes a frame count. The play fixture owns StartGame, Update and Record. Four files therefore carry four dialects, and the differences are easy to trip over, most of all whether a frame runs after the key comes up.

I want these helpers on the shared Game fixture, so each file only keeps what is truly local to it, such as Rest and Settle in the menu tests or ClearPool in play. I am not adding thin wrappers per file, because that would keep the drift I am trying to remove. The menu fixture's Key and Click, which end with a frame after release, become the common meaning, since most callers expect the input to have fully landed before they assert.

That choice has a consequence I need to track. The overlays resume test counted 14 steps after Hold, and Hold ended without a step. With a Key that already runs one step after the release, the same timing needs only 13 explicit steps before m_paused is still 1, and then the 15th update drops the panel above -32 as the comment says. Any other test that counted updates after Hold or the old boxes Key needs the same recount. StartPlay in overlays becomes a call to the shared StartGame(1), still followed by a check that m_mode is 10.

In the menu file I also tidy the assertions. The key-movement cases become plain int triples read with structured bindings instead of a one-off Case struct. The fire test now compares mode, pad index and control style together, so one failure message shows all three. The click test does the same with mode, game type and control style, and the layout test checks each item's x and y as a pair. I drop the extra frame that checked m_seconds was 10 and the p_StopTune calls between iterations. Whether the shared fixture now stops the tune, or whether leaving it running between iterations matters, still needs a look.

I remove the test that opens the credits and options boxes from the menu: the credits button, the right shoulder, the gear clicked twice, and the gear reached by keys. I should confirm that the boxes suite or another suite still covers opening those boxes, and not assume it does. The same holds for the overlays tests I am cutting and for the row-tap test in boxes.

What the tests must still pin down: a key moves the menu by one item, stops silently at both ends, and makes a sound only on a real move. Fire starts mode 11 and records the pad and the control style. A first click selects, and passing an item on the way does not select it. A second click starts the game with control style 2. The layouts follow the window size. The resume timing still lands on the 15th update once Key's trailing step is counted.